The command that renders a show to image files still plays it through the on-screen player control, a widget, so it has to start a full widget application only to compute frames with no screen. Rendering should drive the show engine directly and start only the lighter GUI application that fonts and pictures need. The render must stay silent, keep movies off, take all its time from the manual clock, and produce the same pixels as before on the offscreen platform.

Run installs a TManualClockScope and then builds a TAnimationControl. It turns audio and movies off on it and plays the show from that. MakeApplication starts a QApplication because the control is a QWidget. Before that, it sets QT_QPA_PLATFORM to offscreen when the variable is empty. The control is now a thin widget around one TShowPlayer engine, which owns the timeline, frame raster and media actions, so nothing in a render needs a widget. The widget layer only costs startup and ties the command to QtWidgets.

I want to use TShowPlayer directly and replace QApplication with QGuiApplication. I'm not dropping the application entirely because fonts and pictures still need a GUI application. I keep the offscreen default, and I keep the early return when an application instance already exists. Whether an existing instance is always a GUI one still needs a look. The clock scope must still be built before the engine, so every time the show reads comes from the manual clock. I also need to confirm that TShowPlayer offers SetAudioDisabled, SetMoviesDisabled and whatever else Run calls later on the object. Keeping the local name `control` keeps the rest of Run unchanged. The includes change from AnimationControl.h to ShowPlayer.h and from QApplication to QGuiApplication.

The benchmark moves to TShowPlayer and QGuiApplication, and the sequence tests move to TShowPlayer. A test should check that a render gives byte-identical frames for a fixed show and times, and that it runs with only a GUI application present.